The screenshot-to-PDF test is too lenient. It only checks that the image extracted from the PDF is mostly the same as the window's image, allowing up to 2% of pixels to drift by a colour tolerance. That could hide real degradation such as lossy recompression or a wrong crop. The test should require that the PDF holds exactly the image the window showed, pixel for pixel.

Right now the test runs pdfimages to pull img-000.png out of the generated PDF. It compares sizes with QCOMPARE, then calls a helper, differing, which converts both images to RGB32. The helper counts the pixels whose summed per-channel difference exceeds 24 and returns that count as a share of the area. The test passes if that share is under 0.02. Those thresholds were a guess at how much loss is acceptable, and they would quietly accept a JPEG-encoded image. If the PDF embeds the screenshot losslessly, as it probably should, an exact comparison is the honest assertion.

I'll drop the differing helper and compare the two images directly after converting both to Format_RGB32, so that a format difference from PNG decoding (alpha, indexed colour) does not cause a false failure. QImage's operator== already fails on mismatched sizes, so the separate QCOMPARE on size goes away. The failure message stays the same. A failure now means the pipeline changed pixels, and the test should pin exactly that. It still needs a check that the PDF writer doesn't apply any colour conversion that would make an exact match impossible.